The second-order (P-delta) moments depend on how a load is split into increments. Each increment's moment takes the total axial force times only that increment's displacement difference. Over several increments this adds up to something other than the final force acting on the final displacement, so the same load applied in one step or in many gives different moments. The moments should come out the same whatever the increments are.

Separately, the divergence watch only learns how many nodes are still out of tolerance, not how large the largest change is. It needs that size to tell slow convergence from real divergence.

In PROCSS the convergence count loops over every node and the components 1, 2, 3 and 6, with component 6 weighted by 100. A node counts when any weighted change between dspinc and dspitr exceeds CONV. Only that count reaches ICONV. For the divergence watch I want the largest weighted change as well, measured exactly as the count measures it, weight included. I keep a running maximum in c.DSPCHG, which PROCSS only ever raises. IterateIncrement has to reset DSPCHG to zero at the start of each iteration, next to where ICONV is reset, and pass it to watch.GiveUp. Because PROCSS runs once per pile, the value ends up as the maximum over all piles.

The moment terms are the real bug. Today m[0] is N times the increment's dy difference across an element, where N already holds the accumulated force plus the increment force. The element forces carry these terms forward from one increment to the next, so the total is the sum of N_k times delta_k. That sum depends on the path. Replacing the increment term with the full N times D would count the earlier increments twice, because they are already in felacc. So I use the difference instead: N·D_total minus Nacc·D_acc, where Nacc is the mean of felacc at the two element nodes and D_acc comes from dspacc. Summed over increments this telescopes to the final force times the final displacement. The sign convention of m[1] stays the same. The existing guards stay as they are: ISECM on, IEQRUN off, and MMOM[0] zeroed.

A test should load a pile in one increment and again in several increments to the same total, then check that the accumulated second-order moments agree. That shows the result is independent of the split. Another test should check that DSPCHG equals the largest weighted change, including the factor of 100 on rotation. I should also confirm that dspacc and felacc still hold the values from before the increment when PROCSS runs, which probably means before RESINC updates them.